The level meter benchmark picks the sample format by writing a process-wide UseFloat global from EngineState.h. The metering code no longer reads that global and now lives in the vt::engine namespace. The benchmark needs to follow, setting the format on the meter it measures so each run really meters float or 16-bit data as asked.

Right now BM_Meter sets UseFloat = isFloat before building its TLevelMeter, and it includes EngineState.h only for that global. The meter header now wraps TLevelMeter, MeterBlock and the peak functions in vt::engine. It also gives TLevelMeter an IsFloat field, which LevelDspProc reads through the user pointer in place of the global. So the benchmark's write to UseFloat no longer reaches any code it measures. The include has no other reason to stay. I set meter.IsFloat = isFloat next to where Post and PostContext are filled in and drop the EngineState.h include. I also add a using directive for vt::engine, because the benchmark's other references to meter names stay unqualified.

The chain benchmark has the same pattern. BM_ChainRun gets the same treatment. BM_ChainOnNoSoundDevice sets IsFloat to true, which matches its BASS_SAMPLE_FLOAT stream. A check worth having in a test is that MeterBlock fed float data with IsFloat true gives peak-times-100 levels, and 16-bit data with IsFloat false gives 0 to 100, with no global involved.